Today `create PATH` replaces whatever file is already at PATH without asking. The help text even says so. One mistyped path on the command line can destroy an unrelated file. The GUI's file chooser asks before replacing a file, but a command line cannot ask. So `create` should refuse to touch an existing PATH unless the user explicitly passes `--force`. When it refuses, the error should say how to override.

The option table `kOptions` lists each flag with whether it takes a value and which commands it applies to. `ParseCommandLine` turns the recognised names into fields on `CliOptions`. Nothing there lets `create` decline to overwrite, and the help text advertises "replacing any file there". The dialog is protected because its chooser prompts before replacing. The CLI has no equivalent, so it needs an explicit opt-in. I'll add a boolean `--force` entry that applies only to `kToCreate`, which grows the array from 9 to 10. The parser sets `options.force`. The existing applicability check should then reject `--force` on write or read with the usual "does not apply to write" message. The actual refusal belongs in the runner, not the parser: it checks the filesystem (probably with `lstat`) before any direct-I/O checks, and points the user to `--force`.

Symbolic links need care. An existing symlink, even a dangling one, should count as existing, and the error can say so. With `--force`, creating through the link replaces the file it points to, and the help line should state that so nobody expects the link itself to be swapped. The `create` paragraph in the help also needs rewording. Tests should pin down that `force` defaults to false, that `--force` parses in any position, that it is rejected for write, and that the help mentions it.